Creating and setting up forms and controls is slow under Wine. While a form is still hidden, every frame change asks the system to re-frame and resize the window: each border style, border icon or client size that a form's resource sets one by one. Controls also repaint when hidden, for example on a font change or a list's item-height change. Under Wine each of these costs many round trips to the server, even though nobody sees the window yet. I want hidden forms and controls to cost nothing until they are shown or measured, and to look and measure exactly as before.

Right now SetWindowFrame writes GWL_STYLE and GWL_EXSTYLE on every call, even when nothing changed. It then calls SetWindowPos with SWP_FRAMECHANGED at the new outer size straight away. In ApplyFont, WM_SETFONT always passes TRUE for redraw, and ApplyItemHeight always calls InvalidateRect. For a window that is not visible, all of this is wasted work. A resource that sets size, border and icons in turn triggers a full frame recalculation for each step, and under Wine each one is tens of server round trips.

My plan is to defer the frame instead of dropping it. A hidden form's WidgetData gets a frame_pending flag. SetWindowFrame records bounds, sets the flag, and only calls the new ApplyFrame right away if the window is already visible. ApplyFrame clears the flag and issues the single SetWindowPos with SWP_FRAMECHANGED at the size for the current DPI. The deferred frame has to be applied before anyone can observe the window. So ShowWindow calls it after SyncDpi, and so do FrameRect and MoveFrame, since measuring or moving must see the real outer size.

One edge case is a DPI change. If SyncDpi or a WM_DPICHANGED path runs LayOutForDpi while a frame is pending, that SetWindowPos already resizes the form. I fold the pending flag into it with std::exchange, adding SWP_FRAMECHANGED, so the style change lands there and the later ApplyFrame becomes a no-op. Redraws get a similar treatment. WM_SETFONT passes IsWindowVisible as its redraw flag, and a small Repaint helper invalidates only visible windows. A hidden window is painted whole when it is shown, so skipping the redraw loses nothing. I also skip SetWindowLongPtrW when a style value is unchanged.

Tests should pin down several things. A hidden form whose frame is set several times should end with the right styles and outer size once shown. FrameRect on a never-shown form should return the framed size, not a stale one. MoveFrame before show should keep the correct size. A form whose DPI changes while a frame is pending should get both the new style and the new DPI size. Fonts and list item heights set while hidden should render correctly on show. Visible windows should still update immediately.